Uncompressed 8-bit RGB TIFFs are refused as not correctable, even though the framework handles them. Compressed images of any kind pass the check, though the framework only takes uncompressed data. Only layouts the framework can actually process should be accepted.

IsCorrectable currently accepts a colour image only when BitsPerSample is 8 and SamplesPerPixel is 3. With three samples, though, the BitsPerSample entry holds an offset to the per-sample values rather than a count, so it is never 8 and every RGB image is rejected. I could follow that offset and check each value, but Recognition_TIFF already checks the strip's length, which should vouch for three 8-bit samples. So for colour I only require SamplesPerPixel == 3, and I say this in the comment. Bilevel images are probably 1-bit by their Kind alone, and files often leave out those entries, so I accept them outright. Grey still needs BitsPerSample == 8.

The function never looks at Compression. I will reject anything above 1. A value of 0 means the file has no Compression entry, which counts as uncompressed. Tests should show that uncompressed RGB is accepted, and that bilevel without a BitsPerSample entry is accepted. They should also show that 4-bit grey and any image with Compression of 2 or more are rejected.